The player keeps its single-instance lock and its channel socket in a runtime folder that may fall back to the shared temporary folder, where other users can also create files. Those files should only ever go in a folder that belongs to this user alone. When no such folder is available, the player should still start, but on its own: later starts cannot hand it files, and it should say why on the terminal it was started from. A long path handed over should also arrive whole, whatever characters it contains.

Right now, once `InstanceLock` is acquired, `M1::Main` always builds an `InstanceServer` and calls `boolListen`. A failure only goes to `qCWarning(lcApp)`. The runtime folder is being tightened elsewhere. `strRuntimeFolder` now returns empty, with a reason, unless the folder is one the user owns with mode 0700 and is not a link. `boolAcquire` still returns true in that case and records the reason in `strNoChannel()`. If `Main` carried on as it does now, it would try to listen on an empty server path, and nothing useful would come of it.

So in `Main`, right after the hand-over check, I print `strNoChannel()` to stderr when it is set. I use `std::fputs` with `toLocal8Bit()` rather than the logging category, because logging may be filtered and the person who ran the command should see the reason directly. That needs `<cstdio>`. I also create and listen on the `InstanceServer` only when `strNoChannel()` is empty. The existing warning stays for the case where a private folder exists but listening still fails. Everything after that point (engines, tray window) runs the same either way, so a player without a channel is otherwise complete.

In `handOverToRunningPlayer`, the long-path comment needs to say that the path travels whole, as a block that belongs to this start. This matches the list reader now accepting a marked text that it splits only on NULs.

A test should pin down three things. First, with `XDG_RUNTIME_DIR` pointing at a link or a folder with the wrong mode, and the temporary fallback folder not private, the player starts, prints the reason on stderr and creates no socket. Second, with a proper folder, the server listens. Third, an overlong path is handed over unchanged.